In the slideshow, a picture that fails to load still counts as shown. It does not reach the screen, and the previous picture stays up, yet the order's notion of "on screen" moves on to the failed one. Pressing Left then steps back from the wrong picture. Stepping back should go from the picture actually on screen, so a failed picture leaves the one before it as the current one.

Today StageTurns::Drawn marks whatever sits at stage.next as shown in the history whenever a picture exists there. After that it advances next. ShowWnd calls it through DrawnAt from two places: TakePicture on the DrawUnseen path and ShowPicture. Both make the call even when stage.next is not drawable, which is the failed-load case. The history therefore believes the failed picture is on screen, and the keys step relative to it. I'll give Drawn a `shown` flag. The order still advances and the next picture is still queued, so a failure does not stall the stage, but Shown is recorded only when the picture really went up. In ShowPicture I take IsDrawable before the draw, because a fade takes the picture. That value goes to DrawnAt. In TakePicture I pass stage.next.IsDrawable(). Making Drawn silently skip failures is not an option: StageTurns cannot see drawability.

Every existing call site and test has to pass the flag. The StageTurns tests in this file draw real pictures, so they pass true and keep their meaning. In the show-keys test harness, a `failing` name stands in for a load failure. A test should pin down the key case: after a failure, the screen still holds the earlier picture, and StepBack followed by a draw lands on the picture before that one.